The project's code now lives in nested namespaces that match its folders: widgets::controls, widgets::dialogs, widgets::editor, platform::locale, formats::rtf, windows::tools and the like. The scripted dialogs test double now belongs to testing_support. The options window tests still use the old flat spellings, such as widgets::ToolButton, editor::StoredFont, platform::CompareText, rtf::PlainText and widgets::ScriptedDialogs, so they no longer build. Bring the tests in line with the new layout so they compile and check exactly what they checked before. The suite covers backup and restore, password change, export and the font choice.

The options window test file builds a ToolsWindow over a DiarySession, Settings and PackedResources. It then drives the buttons and checks what the scripted dialogs were asked, what was written to disk and which font was applied. Today it names things by their old partial paths. Buttons are found with widgets::ToolButton. The font is an editor::StoredFont. The session gets platform::CompareText. The skin images come from widgets::SkinPicture with widgets::SkinPart. Message answers, icons and buttons are widgets::MsgAnswer, widgets::MsgIcon and widgets::MsgButtons. The exported RTF is read back with rtf::PlainText and compared against platform::FormatShortDate strings. Many other names, like LineList, DiaryFormat, LoadDiaryFile, DiarySession, Settings and ProgressWindow, are used bare. They were probably reachable through the old flat namespaces, and under the new nesting none of them resolve.

The cause is purely a naming change. ToolsWindow itself now sits in windows::tools and pulls its own names in through using-declarations, and the entry journey tests are being updated the same way. Nothing about behaviour moves. So this file needs to reach the same symbols under their new homes: base::text, formats::diary, formats::resources, formats::rtf, model::session, model::settings, platform::locale, widgets::controls, widgets::dialogs, widgets::editor and windows::tools.

I will put one block of using-declarations after the includes and before the anonymous namespace, one per symbol, sorted by namespace. The call sites can then use the short names: StoredFont, ToolButton, SkinPicture, MsgAnswer, PlainText, FormatShortDate. That keeps the test bodies readable and the lines short, and it matches what the sibling test file and ToolsWindow do. I am avoiding using-directives for whole namespaces. The main window code already needs local usings for the AverageColour that both model::look and widgets::controls bring in. Pulling entire namespaces in could cause the same kind of clash here, and it would hide where each name comes from. Writing the fully qualified path at every call site would also work, but it would bloat assertions that are already long.

ScriptedDialogs is the one case I handle differently. It is only used to reach its nested QuestionKind enum, in three comparisons. So I spell it as testing_support::ScriptedDialogs::QuestionKind there and skip a declaration for it. One of those comparisons gets too long and wraps onto a second line. Other names are also declared up front: DayRecord, DiaryChange, DiaryListener, SettingsValueDescription, SettingsValueType and LoadProgramRessources. They are probably used by helpers and tests elsewhere in the file, such as the replacement listener and the settings checks. I still need to confirm each one resolves, and I keep LoadProgramRessources exactly as the resources code spells it.

The test bodies change in spelling only. The fixture members keep their types: the StoredFont body font, the optional applied font and the BodyFontChosen lambda parameter. The skin rectangles and sample points in ShowsPicture, the expected dialog texts, and the 1252 code page in PlainText all stay the same. Declarations that turn out to be unused are harmless. A declaration that names a symbol which does not exist under that path will fail to compile, which is a useful check in its own right.

The existing assertions are the specification, so I add no new test. They must compile against the new namespaces and pass unchanged. The backup asks a SaveFile question and the restore an OpenFile one. Password prompts carry the "Password Change" caption. The export asks "View the generated RTF file?" with a Question icon and YesNo buttons, and writes the expected dated text in Liberation Serif. The chosen font must still reach both the editors and the settings.